Several source files each define their own file-local helper with the same short name, such as a poll interval, a suffix check or a file-exists check. Where sources are compiled together in one translation unit, these names clash or silently mean different things. The polling intervals, for instance, are 1 ms in some files and 100 ms in another. Each file's helpers should carry distinct names so the build works and behaviour stays exactly as it is.

In this file a namespace-scope constant, PollMs, holds 1. The render loop in TAnimatedPageRenderer::run sleeps for that long when the layer is not valid or the current write slot is still marked ready. It sleeps for the same time again after each rendered frame. The name is fine inside one file. Other sources, though, also define PollMs: the TGA player uses 1 and the Decklink code uses 100. Other files have their own hasSuffix, fileExists and VideoFilter too. If these files are ever compiled together in one translation unit, probably a unity-style build, the definitions collide. Worse, a single shared name could quietly carry the wrong value.

I will give each constant a name tied to its use. Here that is RenderPollMs, and its value stays at 1, so the renderer's timing does not change. Merging all the poll constants into one shared header would be wrong, because the values really differ. Each file keeps its own value and only gets a distinct name. The other files need the same renaming treatment. No behaviour test applies here. What matters is that the project builds with the sources combined and that the polling intervals stay the same.